Operation messages about a scale are sometimes useless. When an upload outcome comes from an address that is not in the device list, the line reads "Весы:  (IP: ) : Нет связи с устройством !", with an empty name and an empty IP. Every such line should name its scale: by the registered name when the address is in the list, otherwise by its IP with a note that it is not listed. Separately, when the weighing server refuses the sent parameters, the user should be told that the reason is recorded in the service log.

Today OnUploadResult asks devices_.FindNameAndIp for the name and IP of the packed address and pastes both into the line without looking at the result. When the address is not registered, both strings stay empty, and that produces the blank "Весы:  (IP: )". The address we actually received is thrown away, even though it is the most useful thing to show.

I'll move the naming into a helper, ScaleOf, so the line builder stays a single expression. The IP text comes from the packed address via InAddrToText when it is non-zero. Otherwise it falls back to target_, the scale the operation was aimed at. If that is empty as well, the outcome applies to all devices and the line says so. From the IP text I get a number with IpToNumber and look it up. If both steps succeed I show the CP1251-decoded name; otherwise I show "нет в списке". The IP shown is always the one we have, not registeredIp. Looking up by text rather than calling InAddrToNumber directly lets the target_ fallback and the packed-address path share one route. Unparsable text just counts as not listed.

For parameters, the link returns only an outcome and no reason, so on kRefused I append a fixed line pointing to the service journal after the usual result text. ServiceAnswered is still emitted only on kDone. The main-window test that posts an unknown 10.9.9.9 should now expect "Весы: нет в списке (IP: 10.9.9.9) : Нет связи с устройством !". A test for a refused send should check that the extra line appears.